When a download finishes, the browser pauses for a long time before the file is ready. While the download runs, almost nothing goes to disk, so the final flush in Commit has to write nearly the whole file at once. The disk should keep up during the download, so that finishing is quick.

Right now DownloadTarget::Write only does an fwrite into a 64 KB stdio buffer. After that, the data sits in the page cache until Commit flushes and syncs it. For a large download, that final flush finds gigabytes still to write, and the user sees the hang at the very end. The engine now hands over whole pieces of up to 1 MB, and the reader polls more often, so data arrives steadily. The disk should keep pace with it. I plan to count the bytes written in a new m_written field. Every kWritebackStep bytes (16 MB), I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since m_writebackStart, then move m_writebackStart up to m_written.

I am not calling fsync or fdatasync on each step. That would block the file thread and hold back the pending queue. SYNC_FILE_RANGE_WRITE only starts the writeback and returns. Its result is ignored on purpose, because a real write error still shows up in Commit's flush. A failed fflush, though, has to go through Fail just as a failed fwrite does. Both new members go in the header, starting at zero, which needs the cstdint include. A test should write more than 16 MB in pieces, then check that the file is complete after Commit and that an fflush error makes Write return false.